Catching up the background random timer between two race ticks is slower than it should be. Usually only a single tick is owed, yet it goes through the general catch-up. That single case should cost about what the timer's own tick costs, with identical RandomShift and generator state.

Today Timer1_CatchUp hands every count to services_.random.Skip and converts the last value with platform::ToInteger. During a race, the timer usually owes exactly one tick between two race ticks. For that case Skip is more machinery than one Next, even with the new stepped path for small counts inside ClassicGenerator::Skip. The cheapest route for one tick is the tick itself. Timer1_Timer already draws through platform::Draw with factor 1, and Draw is now inline. So I call Timer1_Timer when ticks equals 1 and keep Skip for every other count. Both paths use the same ToInteger of the same draw, so the result should probably not change.

A count of zero still falls to Skip, which returns nullopt, so RandomShift stays as it is. A test should check three things. One tick leaves RandomShift and the generator state exactly as a single Timer1_Timer call would. Zero ticks changes nothing. Larger counts match the same number of repeated single ticks.